Many modelling commands, such as equalize points, scale lines, create rectangle, move and copy, end with their own hand-written "Nothing is changed: …" message. Each command repeats the same prefix and check. The wording is easy to let drift between commands. I want this no-op report to come from one shared place so that every command phrases it the same way.

Today every command creates a `noEmptyStep` guard and, near the end, calls `noEmptyStep.ChangedNothing()`. If that returns true, the command prints a full string that begins with "Nothing is changed: " through `m_reporter`. Some commands then return early before their success message. In `EqualizePoints` the early return skips the "points are equalized" output. Other commands, such as `CreateShortestPathLines`, only print and fall through. Because the prefix is duplicated in every file, one command that loses it or words it differently goes unnoticed. I plan to give the step guard a `ReportIfNothingChanged(reason)` that prints the prefix together with the reason and returns whether nothing changed.

This keeps both call shapes working. The early-return sites use the result in an `if`, and the fall-through sites ignore it. The reason strings lose their prefix and their trailing full stop, so the method probably needs to add that punctuation. Callers that pass `texts.keptInPlace` also need checking, because that text may still hold the prefix, which would then print twice. The `ReportNothingPlaced` helper turns into `NothingPlacedReason`, which only returns text. A test should pin the exact output for one no-op command, including the prefix and the final punctuation, and confirm that the success message is not printed after it.